The device-description tests are split more finely than they need to be. Two slots build exactly the same fixture: one checks that a description read relative to the root gives the right UI class, and the other checks that the document list is built only once. The main read test also spends five separate comparisons on the plain text getters. The suite should be consolidated without losing any assertion, so it is quicker to read and stays in step with the trimming going on in the other test files of this suite.

`readsRelativeToRoot` and `docListIsBuiltOnce` both create a FixtureTree and write `vo4725/device_description.xml` from kDescription. Both then build `DALDeviceDescr` for "VO4725" with `false`, which probably means the path is taken relative to the root. The first test checks the status, the UI class "PROP-A" and an empty error list. The second goes straight on to `getDocList`. The setup is identical, so one test can do both jobs. I'll fold the status, UI-class and error-list checks into the start of the doc-list test. I'll rename it `readsRelativeToRootAndBuildsDocListOnce` and add a short comment saying what it covers. I'll also remove the old slot declaration and rename the other one in the private slots list.

The assertions need to run in the right order. The relative-root checks go before the first `getDocList` call. That way the error list is checked while the descriptor is still fresh, and the later doc-list assertions, including the stale `docs` input, stay as they are.

In `readsThroughDeviceMap`, five separate QCOMPAREs on brief, description, photo URL, product page and UI class become one comparison of two QStringLists. The values are unchanged. The only cost is that a failure now prints the whole list instead of naming the one getter. That is acceptable, because the list is short and the order is fixed. The QStringList brace-init has to be wrapped in parentheses so the macro sees only two arguments. The status check after the getters and the empty-error-list check both stay.

I'm not touching `missingTagSilencesEveryGetter`, `productPageIsFirstUrlOfDocument`, `failedOpen` or `copiesOutliveOriginal`. The device-list, PA-settings and command-settings tests are being consolidated the same way. Fixture helpers there move into a shared settings fixture, but this file still uses FixtureTree directly, so it needs nothing from that. Once merged, the test should still pin down three things: relative-root reading succeeds with no errors, the UI class is "PROP-A", and `getDocList` returns 3 with the expected entries after overwriting the stale input.